Today the web session's cookie jar sits on disk among the lasting website data under the user's data folder. The session cookie in it therefore outlives the session and stays readable in the home folder after the program exits. The cookie already has its proper home in the keyring, so it should not also linger in ordinary files. Cookies should live only in a runtime folder that belongs to this user alone, or else stay in memory. Any jar left behind by earlier versions should be cleaned up.

At present the network session constructor gives the cookie manager a SQLite file at dataDirectory / "cookies.sqlite". The comment there says the session cookie must outlive the process like the rest of the web data. That reasoning no longer holds. The session store installs the session cookie from the keyring before a tab's first load, so the jar does not need to persist. I will add a static cookieJarPath(runtimeDirectory) that returns a jar path under runtimeDirectory/orlith/web only when that folder is absolute, exists, is a real directory and not a symlink (so lstat, not stat), is owned by geteuid(), and has mode exactly 0700. In every other case it returns nullopt and the manager stays in memory. The constructor also deletes the old jar in the data folder, along with its -journal, -wal and -shm siblings.

For the runtime folder I read XDG_RUNTIME_DIR directly rather than calling g_get_user_runtime_dir(). Without the variable, that function falls back to the cache folder, which is on disk and would defeat the purpose. If creating the orlith/web subfolders fails, I skip persistence instead of failing the session.

The unit test should pin down the acceptance rule. A 0700 folder owned by me yields exactly privateFolder/orlith/web/cookies.sqlite. The test must refuse a group- or world-readable folder, a symlink to the private folder, a regular file, a missing path, a relative path and an empty path. It must also refuse another user's folder, which the test can only create when chown succeeds, i.e. when running as root. An end-to-end test should probably also check that the cookie value ends up in no file under HOME or the XDG data, config and cache folders, leaving the keyring's own files aside.